The printout feeder still carries legacy names. KEAPrintoutFeeder and its MatchListWindows list type clash with the project's move toward descriptive names such as results list, results printout and search controller. Give the feeder and the list type it reads clear names that match the rest of the code, so readers and callers see consistent terms.

Today the header declares KEAPrintoutFeeder, a PrintoutFeeder that holds a const reference to a MatchListWindows. It reports that list's count and selectedCount. When only selected entries are wanted, it walks them through an owned MatchListWindows::SelectionIterator. Elsewhere the list type is being renamed to ResultsList and moved to search/ResultsList.h. The printout class becomes ResultsPrintout and the controller becomes SearchController. So the feeder's include, its member, its iterator type and its own name all need updating, or the header stops compiling. I'm renaming the class to ResultsPrintoutFeeder rather than keeping the old name behind an alias, because an alias would keep the inconsistent name alive.

Behaviour must not change. The lifetime comment about the list outliving the feeder still holds. The restart, seek and next definitions need the new class qualifier, and every construction site needs the new name. That includes the benchmark and ResultsPrinting::makePrintout, and probably others I still need to check. The existing save and print tests that drive printing through the feeder should pass unchanged once they use the renamed types.